Printing a report ignores two choices from the print dialog. Asking for several copies to a target that cannot make copies itself, such as a PDF file, produces just one copy. Choosing last-page-first still prints in forward order. The pages produced should follow the chosen order and include every requested copy, collated or uncollated as selected, so the output matches what the user asked for.

Today PagesToPrint only works out which pages fall in the chosen range. It handles selection, current page and page range, and otherwise falls back to AllReportPages(pageCount). It returns that list in ascending order. It never reads pageOrder(), copyCount() or collateCopies(). A printer that reports supportsMultipleCopies() makes the copies itself, so nothing is lost there. A PDF or similar target gets one pass of pages, though, so any extra copies silently disappear. I'll move the existing range logic into an internal helper, ChosenRange, in an anonymous namespace. PagesToPrint then reverses that list when the order is LastPageFirst. When the printer can't make copies and copyCount() is above 1, it expands the list. Collated output repeats the whole sequence once per copy. Uncollated output repeats each page copies times in a row. Keeping all of this in the page list means the painting loop needs no change, as long as it simply walks the returned vector. That is probably the case, but I should confirm it. std::reverse needs <algorithm>, so I'll check that include.

Tests should cover several cases: reversal combined with a range, collated and uncollated expansion for a copy count above 1, and no expansion when the count is 1 or the printer supports multiple copies. They should also confirm that reversal happens before expansion, so collated last-page-first copies each run in reverse.